A seek that arrives during a long pause, after the output has given up the audio device, is not covered by any recorded-audio test today. After such a seek, only the new data written after the seek should play when the user resumes, starting from the seek position. Nothing kept or queued from before the pause should play, and the reported position should stay at the seek target until playback resumes. This needs pinning down because a stale fragment of the old track after a seek-while-paused is easy to hear and easy to bring back without noticing.

The recorded-audio tests already check that a flush during playback drops what is queued and restarts at the given time. None of them covers a flush while the output is parked, meaning paused long enough that the device is released. That state probably keeps some pending audio aside and reopens the device on resume. It is a separate code path, and stale data can get replayed there or the position can drift. I want a test that drives exactly that sequence and listens to the result.

The test opens at kRate in stereo 16-bit and writes one second of a 1000 Hz tone. It waits until about 200 ms has played, then pauses. It polls WaveOutOutput().Parked() until the device is released, with a time bound so a hang fails the test instead of blocking. Then it calls Flush(61000). I pick an offset far from the track so a wrong position stands out. Right after the flush I check three things: GetOutputTime returns 61000, IsPlaying is 0, and CanWrite reports the full buffer, 20 × 8192, because the flush should have emptied everything. Next it writes half a second of a 2000 Hz tone while still paused. The position must not move during that write, since nothing plays while parked. Then it resumes and waits for playback to finish. Written time should be 61500 and output time should be within 20 ms of it.

On the recording I expect exactly two sound spans, split by the pause's silence. The second span should last about 500 ms. Its zero-crossing frequency should be 2000 Hz. The 1000 Hz component in it should be far below kToneDb, which catches any leftover of the flushed tone. It should also have no quiet run longer than kMaxDip, so a glitch from reopening the device shows up.

I measure inside the span, trimmed by Inner by a fiftieth of a second, so the edges of the onset and tail do not skew the frequency and tone estimates. The measured length is printed, as in the existing flush test. If the output does not behave this way yet, this test will show how it fails.